A short BMP whose header claims far more rows than the file holds is still accepted by the image loader. Our own reader declines a truncated BMP, but the loader then hands the file to stb_image. stb_image sizes the picture from the header alone and fills the missing rows with black. A few hundred bytes can claim a picture of millions of pixels, and the size query and mono conversion APIs then report and allocate for it. Such a BMP should be refused as invalid: no size, and no converted image.

Today DecodeImage tries our own BMP reader first. When that declines, it only checks that length does not exceed INT_MAX, then calls stbi_load_from_memory. The existing truncation test asserts only that OwnReader declines each prefix, and its comment already notes that stb_image zero-fills missing BMP bytes. So truncated or oversized-header BMPs still come back as ok through GetImageSizeFromData and the conversion entry point. The gap is in the fallback, not the reader. I want to screen BMPs before stb_image sees them, rather than patch stb_image or cap the pixel count. A cap would reject honest large images and still accept short ones under the limit.

The screen reads the header itself. It handles the 12-byte core header with 16-bit fields, and the longer headers with signed 32-bit width and height. Negative heights mean top-down, so I take absolute values in 64 bits. The check applies only to uncompressed and bitfield encodings (compression 0, 3, 6); RLE and the others are left to stb_image. Non-"BM" data passes through, while a "BM" file too short for its header fields is refused. The row stride is (w·bpp+31)/32·4, which cannot wrap in 64 bits. Rows start at the larger of the pixel offset and 14 plus the info size, so an offset pointing into the headers cannot shrink the requirement. If the start is past the end, the file is refused; otherwise h must fit in (length−start)/row. The fuzzer's pixel-count guard also needs llabs, because stbi_info reports a negative height for top-down BMPs.

Tests should assert that SizeQuery fails for every truncated prefix, not just OwnReader. They should also cover a top-down 24-bit BMP claiming 2293762 wide, plus 16- and 32-bit 64×64 images carrying only 256 bytes of pixel data. For each, both SizeQuery and the mono conversion must fail.